The settings dialog is built right at startup, because the configuration binding asks the main window for it as soon as the binding is wired up. The other secondary windows (listing, about, help, graph) are only built when first opened. Settings should work the same way and be created only when the user first opens it. When it opens, it must still show the current display size, and choosing a size must still reach the configuration.

Each accessor in Thlavni (listingWindow, settingsDialog, aboutBox, helpWindow, graphWindow) repeats the same lazy pattern: if the pointer is null, construct the window with this as parent, then return it. settingsDialog is never actually lazy, because ConfigBinding's constructor calls it up front. It does that to capture the pointer, to push the display size in after firstActivated loads the configuration, and to connect displaySizeChosen. To delay creation, the binding has to learn about the dialog when it comes into being. So settingsDialog will emit a one-time settingsDialogBuilt(Tnastaveni*) signal. The binding then sets the display size and connects displaySizeChosen inside that handler, and it keeps the pointer in a QPointer so the firstActivated handler can refresh the size if the dialog already exists.

I will fold the repeated pattern into a small template helper in an anonymous namespace. The helper forwards the constructor arguments, and the one-liners keep their current arguments. settingsDialog returns early when the dialog already exists, so the signal fires only on the first build. There is an ordering case: if the dialog is opened before firstActivated, it gets the pre-load size and is then corrected once the configuration loads. Tests should check three things. The dialog does not exist until it is asked for. The signal fires exactly once. A size chosen in a lazily built dialog still reaches choose_display_size.